The SQLite busy timeout of five seconds is written out as a bare literal in many places. It appears in the connect options of every way a history file is opened: inspecting, read-only, attaching and connecting. It is also the patience for switching to WAL and the value the writer restores after a non-waiting write. Nothing ties these copies together, so changing the timeout in one place quietly leaves the others behind. I want a single shared value that all of these use, with no change in behaviour today.

In this file, HistoryFile opens its SQLite connection in four places. Each one spells out "QSQLITE_BUSY_TIMEOUT=5000" inside a string literal. The read-only paths in inspect() and openReadOnly() use it only when the folder is writable, because the immutable-URI variant carries no timeout. attach() and connect() always use it. connect() also builds a QDeadlineTimer of 5000 for its retry loop around "PRAGMA journal_mode=WAL". That loop keeps retrying while the native error code is 5 or 6 and the deadline has not passed. Elsewhere, HistoryWriter::write sets the timeout to 0 for one step and then restores it with another 5000. The header comment on setBusyTimeout says "5 s at first". That makes six copies of one number that must agree, plus a comment that has to be kept in step by hand.

The fix is a public static constexpr int BusyTimeoutMs = 5000 on HistoryFile. I'm putting it in the header next to setBusyTimeout, and the comment there will refer to the name instead of "5 s". Making it public lets HistoryWriter restore HistoryFile::BusyTimeoutMs without a second constant of its own. I considered an anonymous-namespace constant in the .cpp, but the writer lives in another file and needs the same value, so the class is the right owner. A config setting would be more than anyone has asked for. The value should stay fixed.

For the connect-option strings I'll keep QStringLiteral and use .arg(BusyTimeoutMs). That gives exactly the same option text, "QSQLITE_BUSY_TIMEOUT=5000", at runtime, built when the options are set. The cost is irrelevant next to opening a database. In the two read-only sites the .arg() belongs only to the writable branch of the ternary. The immutable branch must stay "QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI" unchanged. The lines get longer, so the ternaries need rewrapping. I have to be careful that .arg binds to the literal and not to the whole conditional. The patience timer in connect() takes the int directly. That loop's comment promises a second game is told "busy" at once, not after the busy timeout. That behaviour comes from the loop and is unaffected.

Other copies of 5000 may exist, for example in tests or other callers of setBusyTimeout. Those still need a search and should switch to the constant where they mean the same thing. A test that waits on a locked file could use HistoryFile::BusyTimeoutMs to set its expectations rather than a literal. The other edits in the same batch, to config reading, the server's error words and the Postgres test certificate, are separate and don't touch this.

Since behaviour should not change, what a test should pin down is the effect. A second connection that finds the database locked by another connection should still wait and then succeed when the lock is released within the timeout. The writer's zero-timeout step should still report busy right away and then go back to waiting normally. A compile-time check that BusyTimeoutMs equals 5000 would also catch an accidental change to the shared value.